The comments in the import page header no longer match the code. They say a failed Load sends the dialog back to the file choice, but the dialog now reports the error and ends. They also leave unclear how a kind's page factory is written and where it is declared. Anyone adding a new import kind needs both to be right.

The header declares TImportPage with Load, which returns false and fills error when the file cannot be shown. Its comment says the dialog then tells it and goes back to the file choice. That no longer describes the dialog: it tells the error and ends. I will still check the dialog code to confirm. The note above the ImportPages namespace says each kind's page is listed in fImportPage.cpp as one line with the kind and its factory, "declared beside the page". In fImportPage.cpp, the list file, no comment says where the factories are defined. So a reader probably cannot tell where the declaration the list needs is supposed to live.

This is documentation only, so I will correct the comments and leave the code alone. I will spell out the factory's signature, std::unique_ptr<TImportPage> MakeXxxPage(QWidget* parent). I will say each factory is defined beside its page and declared above the list in fImportPage.cpp, and I will add a matching comment there. No behaviour changes, so no test is needed.